When a save or export fails, the notice gives one generic sentence: "The structure could not be written to disk" for saves, and a guess about read-only folders or permissions for exports. The user cannot tell whether the folder is missing, the name is too long, part of the path is a file, or the name already belongs to a folder, device or pipe. Each failure message should say what actually went wrong and what to do next, for example choose a folder that exists or choose another name. The failed save or export must still leave the user's edits and the existing target untouched.

Today NativeFileFlows::save calls saveToPath and gets back only a bool. On failure it shows one fixed sentence for the previous-location case, and saveToPath shows another fixed sentence for Save As. Export does the same with its read-only/permission guess. The file-replacement layer already reports a FileReplaceOutcome, but that outcome is lost before any message is built. So I plan to have replaceFile return a result object that tests true on success and carries the outcome. That is why the lower-level tests change from comparing against Replaced to asserting truth or reading .outcome. The save path will then keep that result through a writeToPath helper and pass the outcome to a shared failure-text function. The function takes a target kind such as SaveTarget::PreviousLocation, so save and export use the same reasons and differ only in their lead sentence and their closing advice.

I prefer this to having the flows inspect errno or stat the path themselves after a failure. The replacement code has already done the opening and knows exactly which step failed. Probing again afterwards would race with the filesystem and duplicate the work. Sentence pieces that are shared also keep the wording the same across save and export.

The edge cases are the ones in the export test. A name longer than the disk allows (a 256-byte name), a missing folder, a path that runs through a regular file, and a folder, a FIFO or a symlink to /dev/null sitting in the target's place. The last three all get the "folder, a device or a pipe" wording. A pipe must never be opened for writing in a way that blocks, and the link to /dev/null must not be written through, even though ordinary links to files still are. The old link-loop case no longer fits the lower-level test in its current form. It probably needs its own expectation once the outcomes are regrouped.

In this test file the untitled save into a missing folder now expects the "does not exist" sentence, with "Choose a folder that exists" at the end. The failed save-in-place case expects the same reason before "Choose where to save it." I also add a FIFO next to the folder as a taken target. For both, the test checks the exact notice, that the directory and the fifo are still there, and that the document stays modified. This needs mkfifo from sys/stat.h, and each pass closes the earlier notices first so that noticeTexts holds only the current one.